The round-trip test over generated projects only checks what was written against the board through the shared project checks. It never runs Pinwright's own .qsf checker on its own output, and it never imports the generated .qsf to confirm we get back the settings we started from. So a generator change could produce a file our own checker flags, or one the importer refuses, reads partly, or reads as different settings, and the test would still pass. It should catch all of these for every record, because users rely on importing files Pinwright wrote.

Today GenerateAndCheck builds the ordered texts, bails out if generation fails, and returns whatever testing::CheckProject reports for the .qsf, top level and .sdc. I want it to collect those problems and then add more. First, parse the .qsf into Tcl words and read the Verilog top-level ports, then run CheckQsf over the assignments with those ports. Each finding becomes a "check:" line formatted by QsfFindingLine. Then run ImportQsf on the same script. A refusal, and every unplaced assignment, each becomes a problem. I reuse the parsed script for both steps rather than parsing twice. This needs includes for the port reader, the checker and the importer, plus <cstring>.

The harder part is comparing the imported settings with checked.Settings(). Some information cannot survive the file. With HPS on, LPDDR4-A comes along anyway, so the import cannot tell whether it was ticked separately. I clear LPDDR4A in the expected record when HPS is set. A GPIO header with no card (Gpio0 or Gpio1 at 0) puts nothing in the file carrying its prefix, so I reset that prefix to the default from a fresh TLarkspurSettings. I compare with memcmp over the whole struct. That only works if TLarkspurSettings is plain data with no padding differences that matter, which still needs a look. A field-by-field comparison would be sturdier but easy to let go stale as fields are added. If the import differs, I report it using Describe on the imported settings, and I only compare when the import succeeded.

The importer's Choices also need a check. Choices are presumably the places where it had to guess. I expect exactly one when HPS is on, probably the HPS/LPDDR4-A ambiguity, and none otherwise. Any other count is reported. Together these checks pin down, for every record in the round-trip set, three things: the checker stays quiet, the import is complete, and the settings are restored up to those two known ambiguities.